After applying wallpapers on a Linux desktop, Plindo still says "Done. Lock your Mac (⌃⌘Q) to see your lock screen wallpaper." That is wrong off macOS. The message should name the desktop's own lock shortcut where one is known, and fall back to generic wording otherwise. If the running screen locker never shows the wallpaper, it should say so instead, so users aren't left looking for a picture that can't appear.

Today WallpaperService::applyNow ends its non-legacy path with a hard-coded macOS string. The text belongs to the platform, so I'm adding a pure virtual appliedMessage() to SystemInfo. The service will return platform_.systemInfo->appliedMessage(), and the test fake gets a settable string so a service test can check that whatever the system says comes through unchanged. On the desktop side, DesktopSystemInfo has to know the session's DesktopKind and whether a locker that ignores the wallpaper is running. The kind is optional because detection can fail. I'm passing the locker check as a std::function<QString()> rather than a ScreenLockers reference. That keeps this class testable without D-Bus, and the check runs at call time, since a locker may start after Plindo does.

The static lockShortcut maps gnome to Super+L and cinnamon, mate and xfce to Ctrl+Alt+L. Everything else returns empty, because a bare window manager uses whatever binding its user set. appliedMessage checks the locker first: a locker that hides the picture makes any shortcut hint misleading. After that it uses the shortcut if there is one, and the generic wording if not. It also has to handle a null function and a missing kind. The app wiring builds the ScreenLockers, feeding it XFCE's LockCommand when the session is xfce. Tests should cover each branch of the message and the service passing the message through.